The benchmark file still carries a micro-benchmark that measures how long the emulator's latency sleep really lasts. It no longer earns its keep in this suite and drags in an extra include. Remove it, so the suite only covers the load-flash behaviour it is meant to track.

The file benchmarks loading flash over a loopback bus, for example BM_LoadFlash_LoopbackLatency, which runs one real-time iteration reported in milliseconds. Alongside that sits BM_LatencySleep. It calls std::this_thread::sleep_for for 125 µs and for 1000 µs to show how long the latency sleep used by the server and the loopback bus actually takes under the process's default timer slack. That is a diagnostic of the OS timer, not of our code. The question it answered is probably settled, or the way latency is applied has moved on in other files, so the number no longer tracks anything we own.

I drop the benchmark and its registration. With that gone, nothing else here needs <thread>, so I drop the include as well. I still need to grep for any other std::this_thread or std::chrono use in this file that relied on it, and check that no script or baseline expects the BM_LatencySleep name. No new test is needed: the remaining benchmarks should still build and register as before.